The file-menu code in the data side is tied to the main window's control set. It includes the main window's controls header and takes every widget it touches from one struct that holds everything: its own menu entries, the file button, the status box, and also the window's background plate, display, main panel and ticker group panel. That coupling makes the data side hard to reason about and blocks splitting the main window's controls into smaller groups. The file menu should depend only on the data controls it owns, plus an explicit view of the surrounding window widgets it watches. Its behaviour should stay exactly as it is.

Right now FileMenu's constructor, showFileMenu and refreshCaptions each bind a const MainWindowControls reference from context.controls. They reach the menu entries (reloadEntry, viewDataEntry, browseEntry, internetEntry, importFolderEntry), fileButton, internetEntry and tickerGroupBox through it. They also reach backgroundPlate, display, mainPanel and tickerGroupPanel, and those belong to the window, not the data side. highlightEntry and clearHighlight get the plain colour from controls.mainPanel. The main window itself is being reorganised into separate groups: frames_ holds the plate and border strips, runPanel_ holds run controls, data_ holds data controls, and chartControls_ holds chart controls. So one flat MainWindowControls no longer fits.

I'll switch the reference type to DataControls for everything the menu owns. The four surrounding widgets will come from a separate context_.surroundings member on DataSideContext. I could leave those widgets inside DataControls, but they aren't data controls. Mixing them in would just rebuild the old catch-all under a new name. Keeping them apart also makes it clear that the menu only watches them for pointer moves, drags and drops, and reads the main panel's colour. It never owns them. The window itself is still reached as &context.window, which doesn't change. Once these changes are in, the mainwindowcontrols include can go.

The same change is needed in the file holding pointerMoved, dragOver and drop. They compare the watched widget against the plate, display and mainPanel, and those must now come from surroundings. statusBox and fileButton stay under DataControls. The load controller's LoadProgress also takes DataControls. Its lamp updates go through runHost, because the lamps now live in the run panel. The header for DataSideContext still needs a look to add the surroundings view and make sure it is populated from frames_ and the panels. If a pointer there stays null, watch() would get null and the event filter would never fire, so I need to check the construction order.

A test should check the wiring stays the same. Moving the pointer over the background plate hides the menu. Moving it over the display raises the downloader and hides the menu. Dropping on the main panel hides browseEntry and viewDataEntry. Highlight and clear should still use the main panel's background colour as the plain colour.